The batch export and split jobs type their host command with the key exactly as it stands, while the batch plot job uses the default lower-case form. All three jobs should send the command the same way, so sheet runs behave consistently regardless of which job is used.

Right now CExportJob::SheetRules builds Rules from the schema, sets the title from m_texts.caption, and then, only when m_texts.keyAsTyped is true, overrides rules.command with m_values.Schema().Key() followed by a space. The export and split Texts set that flag to true and the plot Texts sets it to false, so only plot falls through to whatever command Rules produces by default. The comment on the field says that default is the lower-case form; I still need to confirm that in the Rules constructor.

I could flip plot to true instead, but the aim is the default form for everyone. Once nothing needs the override, the flag is dead weight. So I drop the keyAsTyped member from Texts, delete the override in SheetRules, and trim the third initializer from the export, split and plot Texts constants. Any other initializer of Texts would also need checking. A test should pin that export and split rules now carry the same default command that plot gets.